When a printed test's table of questions runs across several pages, its header row shows only on the first page. Marking a table row as a heading row, as Word allows, should make the header repeat at the top of every page the table reaches. Then the later pages stay readable on their own.

Today the DOCX writer loops over `t.righe` with a range-for and emits a `w:trPr` holding `w:cantSplit` only when `righeDivisibili` is false. Nothing in the output marks a row as a header, so Word and LibreOffice never repeat it. The table model now carries `righeIntestazione`, a sorted list of 1-based row numbers set through `RowSetHeadingFormat`. Here I switch to an index loop so I can test `contains(int(r) + 1)`. I then open `w:trPr` when the row is unsplittable, when it is a heading, or both. Inside it I write `cantSplit` and `tblHeader` independently. I keep a single `trPr` element and avoid two, since a row takes only one properties element, with `cantSplit` before `tblHeader`.

A row that is neither unsplittable nor a heading must still get no `trPr` at all. The test should read back `tblHeader` per row. For the layout-2 question table it should be true only for row 1. For the answer grid it should be false on every row. A multi-page document should show the header repeated when opened in LibreOffice.